Two benchmarks each build their own copy of the same large test phonebook: the header line, then entries with names in a scattered order. When these copies drift apart, the benchmarks stop measuring comparable work. Both should produce the phonebook from one shared definition.

In MakePhonebook(n), the benchmark builds the file text itself. It writes the kfd::kMagicCurrent header. Then for each i it fills a FaxRecipient whose name is "Nimi %010u", keyed by i * 2654435761u % 1000000007u, so the sorted list inserts everywhere. The fax number is i, and each entry is encoded with zeroed kfd::AnsiDetails. The book benchmark has the same loop over kEntries, character for character. I am moving that loop into one helper, ScatteredPhonebook(n), which returns the whole file string. Each benchmark then only writes it to its own path.

The helper has to produce byte-identical output so the results stay comparable with earlier runs. That means keeping the multiplier, the modulus, the name width and the zeroed details. The cstdio and cstring includes may become unused here, as they do in the other benchmark, so that needs a look. I also still need to check where the helper lives and that this file includes it.